When a batch's observed samples, apart from one the design fits exactly, all share one value and one design row, the residuals are zero in exact arithmetic. Rounding leaves tiny nonzero residuals, so the degeneracy goes undetected. Instead of a clean diagnostic, the run ends in numerical failures such as a non-positive delta_hat or pooled variance. These cases should be recognised and reported.

Today the caller only knows which levels the design fits exactly, from DesignFit::level_fitted, through the per-level check in levels_fitted_exactly. A level can also have all-zero residuals in another way. Its observed samples, less those the design fits exactly, may share one value and one design row. The batch indicator makes the level's residuals sum to zero, and those samples have one residual between them, so it must be zero. Rounding hides this. To catch it, the caller needs to know which individual rows the design fits exactly. It must work on the observed rows only, because missing values change the design.

I am adding rows_fitted_exactly, which takes a matrix of design rows. It builds the row support and its leverages and marks a row as fitted when one minus its leverage is within kFreeTolerance. That is the same tolerance leaves_no_free_residual uses, so the two checks agree. I am not extending levels_fitted_exactly, because that sums over a whole level rather than judging single rows. The header needs the declaration. The tests should cover a batch whose remaining samples take equal values beside a covariate-fitted sample, both with and without a reference batch.